Two test suites, the eolvert-cli rule tests and the looking-run tests, run every rule of the shared rules table on every shared fixture. Each writes out the same pair of nested index loops, the same SCOPED_TRACE of the fixture and rule names, and the same expected[f][r] lookups. That copy-pasted scaffolding hides what each test checks and can drift between suites: a trace dropped or an index swapped would pass unnoticed. The wanted outcome is one shared way to walk every rule on every fixture, traced by both names, so each test body states only its checks.

Right now EachRuleOnEachKindOfFileAndTheFilterAgrees loops f over fixtures and r over rules. It opens a SCOPED_TRACE naming both and then reaches into fixtures[f], rules[r] and expected[f][r] throughout. For each pair it writes f.txt and in.txt, runs the CLI on the file, compares the new content and the listed/counted output, then runs the same options as a filter on in.txt and compares again. The looking-run test has the identical outer frame around its check, dry-run and run comparisons. The loop, the trace and the three lookups are pure bookkeeping that both suites repeat.

The shared header already owns fixtures, rules and expected, and states that they serve both the converting and looking tests. So the iteration belongs there too. I'll add a function template, ForEachRuleOnEachFixture, that does the two loops and the SCOPED_TRACE and calls a callable with the fixture, the rule and the matching Expected entry. I'm taking a template parameter rather than a std::function, which keeps lambdas inlined and avoids an extra include. I'm not going with a macro, because a lambda body keeps normal scoping and debuggers stay usable. Parameterised gtest tests were another option. They would rework how the tests are registered and named, which is more than this tidy-up needs. The header then has to include gtest for SCOPED_TRACE. That is fine, since only test code uses it.

SCOPED_TRACE sits inside the inner loop in the helper, so it is still in scope while the callback runs, and every failure still carries "fixture, rule". One subtlety is ASSERT_EQ in the looking-run body. Inside a lambda returning void, a fatal assertion only returns from the lambda, so the remaining pairs still run. Before, an ASSERT in the loop body returned from the whole test function. I'm fine with that, and arguably it's better, because one bad pair no longer hides the others.

In this file the body becomes a lambda taking fixture, rule and result. I rename references from fixtures[f] to fixture, rules[r] to rule and expected[f][r] to result, and re-indent one level shallower. The binary-skip detection still compares fixture.name with "binary" and searches rule.options for "-f". The message strings, including "Modifyed", stay exactly as they are, because this refactor must not touch what is asserted. The lambda captures nothing; RunCli, RunCliOn, WriteFile and ReadFile are free functions.

No new test is needed, since this is behaviour-preserving. What matters is that both suites still visit every fixture×rule pair with the same trace text, and that their assertions are unchanged. Running both suites green, with the same counts of checks, confirms it.